The storm animation runs one step per rendered frame. Its speed therefore depends on how fast frames are drawn: on a faster display the ceiling slides and the bolts come sooner, and on a slow one everything drags. The storm should advance at a fixed rate of one step per 1/60 s, whatever the frame rate, so the idle loop can advance it as often as real time requires. A single frame should look exactly as it does now: the same sliding offset, the same 0.75 shade when the ceiling jumps back, and a new bolt flashing on that same frame.

Today RenderFrame does two jobs. It draws the sliding ceiling at g_slideOffset and then advances the offset by 0.05, computed in double and rounded to float. Past 40 it calls GrowBolt, resets to 10, and shades the quad using the offset after the step. DrawBolt also calls FadeFlash after drawing, so drawing the bolt changes its state too. RenderFrame always returns 1, so the idle pass's check for failure does nothing. Because drawing and stepping cannot be separated, the loop cannot run two steps for one frame, or a step without a frame.

I am splitting the scene into a pure draw and a step. The step fades the flash if a bolt is visible, moves the ceiling on, and grows a bolt when the next step would send the ceiling back to the start. A simpler split would keep the old logic: step, and grow the bolt on reset. That would move the flash one frame later. Before, the bolt grew during the draw of the last frame at the far end, and that frame was already shaded 0.75. To keep this, the step has to look ahead: it grows the bolt when the next slide would return to the start. For the same reason the draw shades the quad by the position one step further on. A small helper that computes "position after one step" serves both uses and keeps the double-then-float rounding in one place. The stored offset now stays between 10 and 40 and is never just over 40.

FadeFlash moves out of DrawBolt into the step. The bolt test's frame helper then has to call it after drawing. RenderFrame becomes draw-then-step with no return value. The idle pass decides for itself how many steps to run before it draws, using a step pacer, and the Linux frame pacer sleeps for as long as that pacer says. The capture picture paths move to a shared header for the saver and renderer. The Linux test comment needs a look so that its spelling of the paths matches.

A test should check that stepping without drawing gives the same sequence as before. The restart, and with it each new bolt, should fall on the 601st step, as the rounding produces. The flash should light the floor and then stay dark until the next bolt.